On a large duplicate search, much of the run is spent after the work is done, just freeing the file records one at a time. Most of these are files with no copy. Results should appear without waiting on this teardown, so big scans finish noticeably faster.

In compareFiles I copy m_allFileArray into a const local vector named files, clear the member, compare, join the workers and return. The vector goes out of scope at that return, and its destructor drops every fileAttrbItemPtr. Most of those records belong to files without a copy, so this is the last owner and each one is freed right there, on the caller's path, before any result can be shown. That is a twentieth of a large search's time. Rather than restructure ownership, I drop the const on files and, after the join, move the vector into a detached thread that clears it. Every worker has been joined by then, so nothing else reads the vector.

Any records that are duplicates are probably still held by the published groups, so moving the vector only drops these references. The records must not share unsynchronized refcounts with objects the main thread is touching, and I still need to check that the pointer type counts atomically. The command side needs the same treatment: there the finder and its result lists are leaked on purpose, so the process exit takes that memory back. A test should check that the groups found are unchanged and that nothing crashes when the process exits while the detached clear is still running.